When a run with --log is stopped after it writes a batch's lines ahead but before it makes those renames, the next logged run appends its own lines after the stale ones. The log then no longer tells one story, and a single undo cannot walk back through both runs. Lines for renames that were never made should be dropped before a new run adds to the log, so one undo restores every file to its original name.

Today RenameLogFile::Open, when appending, asks EndOfOwnFileLines for the end of renum.log with LONG_MAX as the line limit. That only trims a last line a kill cut short. Lines a stopped run wrote ahead for renames it never made stay in the log, and the new run's lines follow them. Undo already has a way to tell which logged renames still match the directory: RenamesInEffect is what it uses. So I'll expose a small helper, LoggedRenamesInEffect, beside the undo code. It reads the log with ReadLog and returns the last count RenamesInEffect gives. If the log can't be read line by line, it returns the number of renames read, so nothing is dropped that we can't reason about. Open passes that count as the line limit instead of LONG_MAX, and renum.ids is then made to match, as before. I reuse the undo logic rather than write a second matcher in the log file, so the two can't disagree about what is "in effect". If every line is dropped, logLines is 0 and the log starts afresh. The header comment and the comment in Open need updating.

The test runs a logged renumber, then adds a new file y.jpg. It fakes a stopped run by appending a y.jpg line to the log and a "-" line to the ids. It runs again, then undoes once, and expects the original names and contents of all four files.